The scenario checker is only tested against hand-planted faults and the demo, so nothing shows that its expression and arithmetic findings are the errors the engine really reports when a scenario plays. It could miss real errors or flag correct lines. I want its errors shown to match, line for line, what a full headless run reports on a real-world Japanese text. It must raise no expression, flag-index or number alarm in the scenario tests' folders that their recorded runs do not confirm. Some findings are only advice and should be reported as hints. Hints must not make a check fail on their own.

Today the checker tests cover four things. They walk a folder of broken scenarios, compare each one's expected report with what `checkFolder` produces, and require at least 15 cases. They require the demo to check clean, and they follow jumps into other scripts and scrambled ones. They confirm that `findingsJson` carries file, line, kind and message for a single finding. All of that pins the checker against its own idea of a fault. Nothing ties its claims about expressions to what the engine does at run time, and that is the claim an author most needs to trust. Every finding is also treated as an error, so advisory notes such as a ruby remark would fail a check.

I'll anchor the checker to the engine itself rather than to more golden files. A golden file of checker output would only freeze whatever the checker says now. I'll take a stretch of a public text, turned into a scenario, with its sources noted in tests/data/SOURCES. I copy it into a scratch directory under the temp path keyed by pid, since a run may write into its folder, and play it in a `HeadlessPlatform` with `autoPlay`. I collect every transcript line that starts with "error: ". The run and the checker word arithmetic errors differently. The run writes "File:… Line:…/算術エラーが発生しました。コード:… 式:…", and the checker writes "code N, …, in "…": the run reports it and reads 1…". So I normalise both to "file:line code N text" with regexes and compare the two lists exactly. Anything that doesn't match a pattern passes through whole, so a stray finding still shows up in the diff. Order matters as well: the checker has to emit findings in the order the run hits them. I also require "idle" in the transcript, so a run that stops early can't pass by reporting fewer errors. And I require at least three reported errors, so the test can't pass vacuously.

The second guard covers false alarms. For every scenario test folder that has an `expected` transcript, I build it through `qvl_test::ScenarioRun` and run the checker there. Each non-hint finding of kind expression, flag-index or number must appear in that transcript as "error: File:F Line:N/". I limit it to those three kinds because other kinds, such as missing labels, need not show up as run errors on a line. This needs the scenario tests' folder exposed to this test as `QVL_TEST_SCENARIOS` and the scenario_run helper linked in, which is a build change to make alongside.

Hints become a flag on `Finding`, and both new tests skip them. `hasErrors` must ignore hints. `findingsText` marks a hint with a trailing " (hint)". `findingsJson` gains a "severity" field of "error" or "hint". I'll fold these into the existing JSON test, renamed, using one error and one ruby hint: the pair has errors, the hint alone does not, and the hint's text line reads "a.txt:4: ruby: (x) (hint)".

Other work follows from this. The checker implementation needs the new messages and kinds, plus the ordering above. I'll add new planted-fault cases to the broken folder, enough that the case count can be raised to 19. I also need to commit the corpus folder beside this test, and check that `getpid` is declared by what this file already includes.

The tests should pin down a few things. The real text gives the same errors as its run, in the same order, and the run reaches idle. The scenario tests' folders produce no unconfirmed expression, flag-index or number alarm. And hints are visible in both outputs without counting as errors.